When a shared space is created, the readme LISEZ-MOI.txt is written straight into the folder. Whatever already holds that name is opened and written through. A FIFO there can make space creation hang. A symlink sends the readme text into /dev/zero or into some unrelated file elsewhere, and that file gets overwritten. Creation should always finish and leave a regular readme file with the expected text. Whatever sat under that name should be replaced, never opened, and files reached through links must stay untouched.

Today `create_space` writes space.json with `write_shared_file` and the readme with `detail::write_plain`. The header comment says write_plain writes "in place (no temporary)". So it opens the existing path and writes through it. A FIFO at that name blocks the open until a reader appears, so the call can hang. A symlink is followed, so the text lands wherever the link points. The readme is the one file in the space the user is meant to open. That is probably why it was kept apart, but it gains nothing from being written in place.

The fix I want is to route the readme through `write_shared_file`, the same path space.json already takes. I expect that writes a temporary and renames it over the name. A rename replaces the directory entry whether it is a FIFO or a link and never opens the old target. I should still confirm that `write_shared_file` doesn't open or follow the old entry first. Once nothing uses write_plain, I drop it from the detail header, and I drop the `using detail::write_plain` in the service. Any other callers need a look before it goes. Patching write_plain with O_NOFOLLOW or O_NONBLOCK would cover these two cases piecemeal, and it would still not leave a fresh regular file under the name.

The test loops over three kinds of entry at LISEZ-MOI.txt: a FIFO, a link to /dev/zero, and a link to a file elsewhere. It runs create_space on a detached thread and waits at most 20 s, so a hang fails instead of blocking. It then checks that the entry is a regular file judged by symlink_status, that it holds readme_text, that space.json still reads, and that the file elsewhere still says "kept".